Two problems in the invoice window. Clicking the folder the directory tree opens at does nothing, so that folder cannot be chosen without first picking another. Switching the year also keeps an invoice selected if the new year has one with the same file name, which makes it easy to act on the wrong invoice. Clicking the starting folder should choose it, and a new year should start with no invoice chosen.

Dir1 only reacts to currentChanged on its selection model. When the tree opens, the current index is already the home folder, so clicking that row changes nothing and Dir1_Change never runs. I could move the current index away and back, but that is hacky. It is simpler to also listen to the view's clicked and activated signals, which fire even when the current index stays put. Activated also covers the keyboard. Calling Dir1_Change more than once for the same folder should be harmless, but that is worth a check. The test should make the frame holding the tree visible, click the current row's visual rect, and expect Text2 to become the home path.

In rechnungenZeigen, the text of the current item is kept across any refill, so R101.rcn in 2020 re-selects R101.rcn in 2000. The folder is already stored as the "ordner" property before the refill. I will compare that stored value with the new folder and keep the old choice only when they match. The test needs a copy of R101.rcn in both years. It switches years, checks that the selection is empty, and checks that Command4 then shows Frame12.